The test window fixture no longer compiles. MainWindow is dropping its by-name lookup helpers (button, textBox, listBox) in favour of a checked set of controls resolved once at start-up. The fixture should keep giving tests the keyword list and by-name access to buttons and text boxes.

Today the fixture's list() calls window->listBox(), and button() and textBox() forward to MainWindow::button and MainWindow::textBox. Those helpers, the control<T> template and m_listBox are leaving MainWindow. In their place the window builds a Controls struct through findControls and exposes it through controls(). If any control a binder needs is missing, or has the wrong kind, it stops with qFatal. So list() should read Text1 from that struct, and I'll add a small c() accessor so tests can use the typed members directly.

Many tests still loop over tables of names like "Command15", and the struct is not meant to be indexed by string. For those I'll keep a findChild-based control<T> inside the fixture and build button() and textBox() on top of it. Those lookups return null on a miss, just as the old helpers did. Tests for a missing control go through findControls itself, since constructing the window would abort.